Every dialog in the app — folder browser, troubleshooting, preferences, about — carries its own copy of the same setup. Each one creates and frees a Segoe UI font, tracks DPI, sets its caption, enforces a minimum track size, sizes and centres itself, handles Cancel, and routes WM_SIZE, WM_COMMAND and WM_NOTIFY by hand through one big Handle switch. The copies drift apart and make each form harder to read. I want these forms to share one common dialog foundation, so that each form states only what is its own. How each dialog looks and behaves should not change.

Today TBrowseFolderForm derives from TDialogForm and overrides Handle, a raw dialog procedure. On WM_INITDIALOG it reads the DPI, creates a Segoe UI 9 font, sets the caption to StrSelectFolder, builds the tree, checkbox and two buttons, sets the client size to 339 by 306 scaled, centres on the owner and focuses the tree. WM_SIZE calls Layout, which measures the client rect itself. WM_GETMINMAXINFO pins the minimum to 345 by 337. IdCancel ends the form, WM_DESTROY clears the tree, and the destructor frees FFont. The troubleshooting, preferences and about forms repeat the same pattern with their own numbers. The cause is the missing shared layer: TDialogForm only runs the procedure, so every form does the rest by hand.

I'll move these forms onto a new TDialogBase declared in uDialogBase.h. The constructor takes the caption string id, the minimum track width and height, and an options struct with ClientWidth, ClientHeight and, for the about form, Style. The base owns the font and the DPI, offers S() for scaling and Control() for creating a visible child in the dialog font with optional text, and sets the client size and centres the window. Forms override OnInit, OnLayout(width, height), OnCommand(id, code, hwnd), OnMessage for anything else, OnDestroy, and OnCancel or OnFirstSize where they need them. Close(IDOK) replaces EndForm. I could instead add a few helpers to TDialogForm and keep each Handle switch. But the part that keeps drifting is the switch itself: which messages return TRUE and who handles Cancel. Only a base that owns the message loop fixes that.

The notify return value needs care. Under a dialog procedure, OnNotify has to return TRUE or FALSE, and where the value matters it goes through AnswerDialogMessage, as TVN_ITEMEXPANDINGW does now. Once OnMessage fills in an LRESULT that the base passes back, OnNotify can return the notification's own result. For item expansion that is 0, which allows the expand. TVN_SELCHANGEDW and TVN_DELETEITEMW ignore the result, and for NM_RCLICK 0 allows the tree's default handling, so 0 is fine there too. The base has to deliver AResult properly, probably through DWLP_MSGRESULT if it is still a dialog, and I should check that.

Edge cases. The checkbox is hidden when FShowOptions is false, and Control() seems to always add WS_VISIBLE, so that one stays on CreateControl with FFont. It now passes its text straight in, so CreateControl needs a text parameter. The Ok button starts disabled and must keep WS_DISABLED. TreeView_DeleteAllItems must still run in OnDestroy, before the window goes, so that TVN_DELETEITEMW frees every TShellNode. Initial focus goes through SetFirstFocus, and the base has to honour it rather than letting the dialog manager pick a control. Cancel used to be handled explicitly, so the base must end the form on IDCANCEL, Esc and the close box.

Ownership differs between the two entry points. The modal form lives on the stack and runs ShowModal. The modeless form is handed over as a unique_ptr to CreateOwned, which must free it with its window. The style and LanguageLayoutStyle() used to be passed at the call site, so the base's default style and RTL handling have to match BrowseFolderStyle. That style had WS_THICKFRAME and DS_MODALFRAME. The other forms get the same rework: troubleshooting uses 488 by 280 and 482 by 255, preferences takes caption 0 and keeps only FSampleFont, and about uses FixedDialogStyle.

For testing, I'd check the following. Each dialog opens at the same client size and minimum size, centred and in the same font. Tree nodes expand. Ok enables only for folders that can be chosen. Esc and the close box cancel. No TShellNode leaks on close. The modeless browse form frees itself when its window is destroyed.